The strict decimal number parser that reads float settings and parameter sizes is private to the hardware profiler source, hidden in its anonymous namespace. Other hardware code, such as probe-output parsing, cannot reuse it and tests cannot exercise it directly. The only alternatives are a second copy that could drift or a looser parser. The same grammar should be available wherever the hardware code reads decimal floats, and this file should keep reading its settings exactly as it does now.

Today parse_decimal_float sits in this file's anonymous namespace next to an ascii_digit helper. It accepts an optional sign, then either inf, infinity or nan in any letter case, or digits with an optional point (at least one digit in all) and an optional exponent that must have digits. Nothing else is allowed, not even blanks. Only then does it hand a copy of the text to strtod, which relies on the process keeping the "C" locale. float_setting calls it on the value from platform::env::get_utf8. Because the function lives in an anonymous namespace, nothing else can call it, and that is the whole problem.

I'll move it, with its grammar kept as it is, into the probe-output parsing code next to parse_unsigned, and turn the digit check into a local lambda. ascii_digit and the cstdlib include are then no longer needed here and can go. It probably also needs a declaration in probe_output.hpp, and I still need to check that this file includes that header so float_setting resolves the moved function. The edge cases to test are a bare sign, a lone ".", "1e" and "1e+", leading or trailing blanks, mixed-case "InFiNiTy", "-nan", and an exponent big enough to overflow. I'm also moving the fed-sampler monitor scaffolding into shared test support so the monitor test reads simply.